Today the main window gives no sign of how recent the last backup is, so users find out only when they need one. Add an indicator in the status bar showing when the last backup was made. After login, users who have backup rights should get a notice when backups are stale, with a quick way to back up now. When data is restored into the running program while it is open, the main window keeps showing menus, rights, open lists and a logged-in user taken from the data that was just replaced. It should drop all of that, tell the user, and ask them to log in again.

The main window's `CreateControls` puts the connection notice and a clock in the status bar, and nothing about backups. `LoginSucceeded` starts the automatic backup if it is due, shows the window, and reminds about expiring warranties. Nothing reacts after the backup dialog restores data underneath the session. The open child forms, the user in `m_functions`, the menu built from that user's rights, and the login status label all still describe the old database. Probably the user could even go on editing through rights that no longer exist.

For the reminder, I add a `BackupStatusLabel` as a permanent status-bar widget beside the clock, and I call `RemindStaleBackup(this)` right after the warranty reminder in `LoginSucceeded`. The reminder itself checks whether the user has the right to back up, so the main window only has to call it.

For the restore, the backup dialog does the restore. I don't want that dialog to include the main window or tear down its UI itself. Instead I register a callback: `RestoredSession::SetHandler` is set at the end of `FormCreate`, inside the try block, and cleared in the destructor so it never calls into a destroyed window. The handler, `StartSessionAfterRestore`, closes all child forms and sets the status back to "未登录". It clears the current user and rebuilds the interface with an empty user. It then informs the user with `RestoredSession::NoticeText()`, reloads the login list, and runs the login dialog again. The calls on `m_functions` and `frmLogin` are guarded, since either may be null.

Tests should check three things. After a restore, the handler leaves no child forms open and no current user set. Once the window is destroyed, the handler is empty. The status-bar label is present.